When the game shows a message box under X11 and another program destroys that box's window, for example a window manager or a tool like xkill, the game no longer handles it well. The box's loop goes on waiting for a dismissal that cannot come. X errors about the vanished window get reported as refused requests, or can end the process from inside Xlib on shutdown. The game should treat the destruction of the box's window as the player dismissing it, continue as it would after OK, and not crash or print spurious errors.

Right now RunBox paints the box and then waits in SDL_WaitEventTimeout with a 10 ms timeout, draining the rest of the queue with SDL_PollEvent. Dismisses takes the box's window ID and only knows three endings: a dismiss key on that window, a click on the OK button, and SDL_WINDOWEVENT_CLOSE on that window. Outside the queue, a close signal or a lost display also ends the loop. If another program destroys the box's X window, none of these ever fires. SDL sends no close event for it, so the box waits with no way out.

The destruction is only visible as a raw X DestroyNotify, and SDL passes that on only as SDL_SYSWMEVENT, which is off by default. So I turn SDL_SYSWMEVENT on just around RunBox in ShowBoxHere and off again afterwards. Dismisses gets a new case that hands the event to a helper in the X11 host code, ReportsDestroyed. That helper compares the destroyed XID with the one SDL_GetWindowWMInfo reports for the box. Because the helper needs the SDL_Window, Dismisses now takes the window and gets its ID itself, not the bare ID. Keeping the X-specific parts in the host layer keeps this file free of Xlib types.

The wait itself is also a problem. SDL's wait can wake itself through the box's window, so once that window is gone its requests fail. I'm swapping the wait for a loop that polls, then checks the signal and display flags, then calls SDL_Delay(10). That polls at the same 10 ms the timeout had. I'm choosing this over tuning the timeout because SDL_WaitEventTimeout goes through the same wake path however long it waits.

Two other places need to change with this. The X error handler has to swallow BadWindow for our other windows. Until the DestroyNotify is read, requests on the dead box fail, and those errors tell us nothing new. Printing them or treating them as fatal would be wrong. CloseDisplay also has to skip SDL_QuitSubSystem once WindowLost is set. Errors from earlier wake requests may only arrive when SDL closes its connections, after Xlib's default handler is back, and that handler would end the process from inside Xlib. The process is ending anyway. The edge cases are a DestroyNotify for some other window, which must not dismiss the box, and a non-X11 subsystem, where the helper simply returns false. The default event state for SDL_SYSWMEVENT being disabled is presumably unchanged elsewhere, which is worth a quick look.

A test should open a box, destroy its X window from a second client, and check three things: ShowBoxHere returns as if OK was pressed, nothing goes to stderr, and the process exits cleanly. It should also check that keys, clicks and WM close still dismiss the box, and that destroying an unrelated window does not.